The simulated receivers cannot be made to refuse saving their settings over a power cycle. Callers also cannot read back, through the common device interface, what rate a save kept. Tests of save handling need both: a device option for refusing saves, and a shared way to ask any simulated device which rate it saved.

Today KSimDeviceOptions has refusesRateChange, missesFirstTry and similar faults, but nothing for saves. Each family reports saving differently. The u-blox device has its own non-virtual SavedBaud, and the Septentrio device only has a bool, SavedToBoot. Generic code and tests therefore cannot ask the simulated device what a save kept without knowing its concrete type. I'm adding a refusesSave option next to the other faults, with a comment that families whose protocol cannot save ignore it. I'm also adding a virtual SavedBaud to the sim device base. It defaults to 0, meaning nothing was saved or the receiver cannot save. A rate is more useful than a bool because it shows which rate was kept. The alternatives are a dynamic_cast per family or another virtual bool, and both lose that information.

The u-blox and Septentrio devices then override SavedBaud. Septentrio switches from a flag to storing Baud() at the time of the save. Both have to honour refusesSave with their protocol's negative answer and leave the saved rate untouched. The command-line faults need a flag that sets the option. Tests should pin the refused answer, that SavedBaud stays 0 when a save is refused, and that an accepted save records the current rate (115200 in the Septentrio test).